When a statement file or a backup archive is opened with Vesk from the desktop ("Ouvrir avec Vesk"), the program starts but ignores the file. Instead, the file should open after startup. A statement goes into reconciliation and an archive goes into restore, so the user no longer has to pick the file a second time through the menus.

Today MI_PointageClick and MI_RestoreClick take no input. Reconciliation always starts empty, and restore always asks for the archive through Prompt().OpenFile. main cannot pass a command-line file to either of them. I'll split each menu handler into a thin wrapper over a new method that takes a path: OpenPointage(releve) and OpenArchive(archive). An empty string keeps today's behaviour, and RestoreCompte and ShowPointage gain defaulted parameters. For a statement with no account open, OpenPointage first asks which account through MI_OpenCompteClick. If no account exists yet, it says so instead.

Timing is the harder part. The file must open only after the window is shown and after the automatic reopen of the last account, or it would land on the wrong account. So I'll add a one-shot OnStarted callback and a RunOnStarted. RunOnStarted is called from the TimerAutoOpen handler, or queued from FormPaintFirstTime when there is no auto-open. It clears the callback before running it so it fires once, and skips it if the form is closed. Tests should pin down that it runs exactly once on both paths, and that an empty path still shows the old prompts.